A SQL range filter on a large integer, such as `n > 9007199254740993` or a BETWEEN whose bound is beyond 2^53 in magnitude, is turned into a double when it is parsed. The bound is then rounded to its nearest double and the comparison lands on the wrong side. The plan should keep such thresholds exactly, so that comparisons and serialized plans use the real integer.

Right now CondExpr keeps a Between condition only as the doubles lo and hi, and compile_compare reduces the value of a Gt/Lt/Gte/Lte comparison to `c.value.number()` before it builds the step. Any integer that no double can hold is therefore lost before the Step exists. The Step side is gaining JSON-number overloads. They keep the nearest double in x, lo and hi, and put the exact number in value only when the double differs from it, or both bounds in values for a Between when either double differs from its bound. The compare path can simply pass the Json through. Between needs the same data on the CondExpr, so I am adding a `between(field, const Json&, const Json&)` factory. It fills lo and hi with the nearest doubles and reuses the existing `values` vector for the exact bounds, using the same rule as Step::where_between: the vector is empty when both doubles hold their bounds, otherwise it holds both bounds. compile_cond then moves c.values into the step.

Reusing `values` avoids adding a new member. I document the Between meaning of `values` next to lo and hi so the field is not misread as In-only. The default `double` factory must keep working unchanged for callers that already have doubles. Tests should cover the following. A bound of 2^53+1 round-trips as an integer and compares exactly. A mixed case with one huge bound and one fractional bound, like -9223372036854775807 and 2.5, keeps both bounds. A step built from a JSON number that its double does hold equals the step built from that double.